Today a plate can only be checked when it lives in its own separation file. DCS 2.0 masters can hold their plates inside the master file itself, at a given offset and length, and those plates cannot be judged at all. They should get the same verdicts (sound, empty, truncated and so on) as separate plate files, so a master's plates can all be checked alike.

At present the header declares judgeSeparationFile, which opens a separation file at a path, finds its PostScript section and judges it against the master's boxes. A plate stored inside a DCS 2.0 master has no path of its own. It is a byte range of the master, and its PostScript text starts right at the offset, with no binary header to parse. So I am adding a sibling, judgePlateInMaster. It takes the path plus an offset and a length, fills in a PostScriptSection directly, and then goes through the same judgePostScript. Keeping one judging path means the two kinds of plate cannot drift apart in their verdicts.

The edge cases are the range checks. A length of zero gives empty. An offset past the end of the file, or a length that runs beyond it, gives truncated. I write the bound as `length > fileLength - offset` so the subtraction cannot overflow. A path that is not a regular file gives notEps, and a failed open gives unreadable, as for separation files. Tests should pin down each of these verdicts, plus a sound in-master plate.